The bundled samples (phantom, phantom-mask, multiband) can only be made at their one fixed size, all in memory. To try the OME-Zarr pyramid output on large data, `zvftool sample NAME OUT.zarr --size N` should produce these same shapes at any resolution, written slab by slab without building the whole volume first. The phantom should also come in any voxel type, with values that mean the same thing in each. At the bundled sizes, the output must stay identical to today's samples so that existing files and tests still agree.

Today makePhantom and makeMultiband each fill a whole SampleVolume in one loop at fixed grids: 160×160×128 at 0.9×0.9×1.5 mm for the phantom, and 96×96×64 with six bands for multiband. The per-voxel logic is buried inside those loops. The phantom computes HU, adds noise from hashNoise of the linear index cast to 32 bits, clamps to 0…4095, and either stores it or stores a 255/0 tumour mask. Multiband computes its six Gaussian centres per band outside the voxel loop. Nothing can evaluate a single voxel at an arbitrary size, and nothing can produce one slab at a time. A pyramid writer working within a memory budget needs exactly that.

So I pull the per-voxel work out into phantomValue and multibandValue, and keep both makers as thin loops around them. For the phantom noise I add phantomNoise, which folds the 64-bit index with i ^ (i >> 32). Below 2^32 the high half is zero, so every bundled voxel gets exactly the noise it gets now. Large grids, whose indices pass 32 bits, still get noise that varies instead of silently wrapping. Multiband's centres and sigma move into the per-voxel function. That is a little more trigonometry per voxel, but sampling an arbitrary grid needs the band as an argument anyway.

For arbitrary sizes I describe a sample as a SampleGrid: name, size, type, bands and spacing. The phantom keeps its physical extent of 144×144×192 mm, and spacing is that extent divided by the voxel count. At 160 and 128 this gives back 0.9 and 1.5. Voxel centres are taken relative to the grid centre with nx / 2.0f, so odd sizes stay centred. Multiband rescales its coordinates onto the 96×96×64 grid, which is the identity at the bundled size. I could instead resample the fixed volume, but that would need the whole thing in memory and would make large pyramids blurry copies of a small one. Evaluating the analytic shapes keeps every level sharp.

Types need care. The phantom's stored value maps into each type: value >> 4 for UCHAR, that minus 128 for CHAR, the raw value for USHORT and UINT, and value minus kHUOffset (true HU) for the rest. The mask and multiband stay UCHAR only, and sampleGrid refuses other types with a message in *why. It also refuses unknown names, types that fail isVoxelType, and sizes below one on any axis. The mask branch casts 255/0 straight through, which is fine because its type is always UCHAR.

sampleSlices fills a run of slices. Each band's slices are contiguous, and band b starts at out + b * bandStride, with bandStride in bytes. The work splits with forEachSlab over count × bands items, one slice of one band each, dispatched on the voxel type. The linear index is built in uint64_t so large grids don't overflow int. Elsewhere, the header needs these declarations and includes voxel_types.h and cstddef. This file includes parallel.h. zvftool's sample command needs the .zarr path with --size and --type, plus its usage text. How that command sizes slabs and chunks still needs a look.

Tests should pin down that sampleSlices at 160×160×128 USHORT, at the phantom-mask size and at the multiband size reproduces makePhantom and makeMultiband byte for byte, since the index fold and the spacing are meant to be identities there. They should check each type mapping on a known voxel, the rejections (unknown name, a non-UCHAR mask or multiband, a zero size), and that splitting a range of slices gives the same bytes as one call.